The agent's builtin firewall still depends on the firewall apply and host-filter probe code in the generic commands area. That code now lives in its own firewall package, which runs nft through a general command runner. The agent needs to follow it so the builtin firewall keeps building and applying rules as before.

Today BuiltinFirewall includes commands/firewall_apply.h and commands/host_filter_probe.h. It holds a commands::ExecNftRunner member and hands its address as env.nft to commands::FirewallApplySafe, next to the host probe from commands::DefaultHostFilterProbe(). The firewall code has moved into nv::firewall. Its FirewallApplyEnv has no nft field any more. It takes an optional exec::Runner used for nft, ipset and iptables, and a null member means the real default. So the agent no longer has to own a runner.

I'll switch the includes to firewall/, use firewall::DefaultHostFilterProbe, firewall::HostFilterProbe, firewall::FirewallApplyEnv and firewall::FirewallApplySafe, and drop the nft_ member altogether, setting only host_probe. I could build an exec runner in the agent, but leaving runner null uses the package default, which is simpler. commands::CommandResult stays in commands, so that type is unchanged. The ConnectivityProbe in the ApplySafe signature probably now needs to match the alias in firewall::, so that still needs a look. The fake-runner tests cover the apply logic itself. Here I mainly need the build to pass and the agent's existing tests to keep working.